A device definition can list any number of strip sliders, and each strip picture is only checked against the single-picture size limit. A copy of Quarry 8 with 40 extra sliders, each with its own 16384 x 1024 strip, makes loading decode every one of them, which takes tens of seconds and gigabytes of memory. All the pictures of one definition should share a total pixel budget. The device picture and the sample strips must still show. Each picture that would overrun the budget should be left out, and a log line should name its file, its size and the budget.

Today each picture a definition refers to is checked on its own against the single-picture limit, and 16384 x 1024 is right at that limit, so every such strip passes. Nothing counts what the earlier pictures in the same definition have used. The cost of a definition therefore grows with its number of fields, not with any one picture. As the case in the test comment puts it, 40 at-limit strips meant 37 seconds and 2.6 GB. The root cause is the missing total, not a per-file check that is too loose.

I could lower the per-picture limit, but that breaks legitimate single wide strips and still lets many smaller ones add up. I could cap the number of pictures, but that ignores their sizes. A shared pixel budget per definition covers both cases. I am setting it to 67108864 pixels, four at-limit strips, which leaves ordinary devices untouched. The budget has to be charged from the picture's dimensions before it is decoded. Otherwise a refused picture would still cost the full decode, and the memory problem would stay.

Order matters. The device picture should be charged first, then the editor pictures in definition order, so the sample strips come before anything appended later. In this Quarry 8 copy the device picture is 1000 x 600, and together with the sample strips it uses part of one strip's worth. So exactly three of the forty new strips still fit, and the remaining thirty-seven are refused. A refused slider should keep working and simply have no strip, so GetStrip returns an invalid image rather than the editor disappearing. One case is unclear: whether a file referenced twice should count once. The test uses distinct files made from wide_strip.png so that each strip is decoded and charged separately. It checks that no two shown strips are the same image, which rules out accidental sharing hiding the cost.

Each refusal goes to the "description error" log as one record. It starts with "Picture refused: ", then gives the file, its size as "16384 x 1024 pixels", and the budget as "the pictures of a device may have 67108864 pixels in all, ". A user who hits the limit can then see which file to shrink. The budget state has to live for one load of a definition and be passed through the code that loads the device picture and the editor pictures. It probably belongs next to wherever the single-picture check sits now. The fixture needs a helper, PutNumberedCopy, that writes a numbered, distinct copy of a picture. If it doesn't exist yet I'll add it there, alongside the log capture the fixture already uses.

The test builds the big definition from the shipped Quarry8.json and Quarry8.ui. It clones field 903 and its editor forty times with new ids and image paths, and adds the new ids to the DONT_SHOW_IN_PANEL group. Then it chooses that definition while capturing the log.

The test pins several things. The device picture still comes out at 1000 x 600. Every non-strip slider still has a valid strip. Exactly three of the new strips are shown, each at 16384 x 1024 and with no refusal logged for its file. Every other new strip is invalid and has its refusal line in the log. The number of log records equals the number of refusals, 37, so nothing else in loading writes a description error and no refusal is reported twice.